When the render application ends right after starting, the master reports "the render application did not start", even though a process was launched. It should instead report how the process ended, such as "exited with status 1". "Did not start" should be kept for a start that produced no process at all.

Right now LaunchedApplication::start returns isRunning(). A child that spawns and then dies at once makes start fail, so the master says it did not start. The only way to describe how a child ended is childEndDescription. That code duplicates the exit descriptor with fcntl and waits up to a second to reap the child, but it only works on the thunk child, under childMutex. I want start to mean "a process exists". I also want the application child to be able to give out its exit descriptor and describe its end. To get that, the duplicate-with-F_DUPFD_CLOEXEC logic and the await-then-describe logic move into ChildProcess as duplicateExitDescriptor and describeEnd. describeEnd takes a default one-second wait because the system may take a few milliseconds before it lets the child be reaped.

After that, the thunk helpers become thin calls, and LaunchedApplication overrides the new interface methods. Edge cases are these. With no exit descriptor, the method returns -1. If another part of the process reaped the child, the text is "has ended". If the child is still running after the wait, the text is "is running". The master side probably needs to watch the duplicated descriptor during the handshake. Tests should pin two cases with a child whose descriptor is readable at once. The first gets "render application exited with status 1" from failureText. The second, a start that gives no process, still gets "the render application did not start".